The option dialog code decides model-specific behaviour from bare numeric model codes such as 101, 102, 203, 206, 204–207 and 301. Nothing says which device each number means, and family groupings are repeated by hand in several settings files. Model checks should be readable by name and defined in one place, so that adding or regrouping a model cannot leave some checks out of step.

Right now OptionHasInit excludes codes 101 and 102. OptionInitQuestionId picks string 687 for 203 and 206 and 686 otherwise. OptionAppliesTimeSetting accepts the range 204 through 207 plus 301. TakeOverWifiTexts branches on 203 and 206. The same numbers show up in the general, wifi, option-pages and setup-store code. There the Wi-Fi pair is 203/206 and the VGA pair is 101/102, so each grouping is spelled out in several places. I'll include a shared model table header and express each check as a named predicate or constant: IsVgaModel, ModelHasWifi, ModelSetsTimeFromPc, and MODEL_110SPW / MODEL_260HD for the record selection. I'm doing this instead of just commenting the literals, because the groupings need one definition that every page agrees on.

The main risk is a predicate not matching the old set exactly. The time setting is the one to check closely. The range 204–207 must still be included at both ends, and 301 must still count. The table has to be checked for that. A test should pin each predicate against every known code, comparing it with the old literal conditions, and should also cover an unknown code.